Today only `check` is tested against a folder with no answer.ans in it. `print` and `export` read a paper too, and they should refuse such a folder the same way: exit status 2, nothing on stdout, and exactly one clear line on stderr. Without a test, those commands could drift and print partial output or a different message unnoticed.

The test for check in the paper tool removes answer.ans and runs only `check` on the folder. It asserts status 2, empty stdout, and that stderr contains the "所选择的文件夹下缺少answer.ans文件" text. `contains` is loose. Extra noise, a second line, or a missing "qv_paper：" prefix would all pass. `print` and `export --to gift` go through the same paper loading, probably, but nothing pins down that they refuse the folder the same way.

I'll loop over the three command lines after removing the file once. For each one I'll compare the trimmed stderr exactly against "qv_paper：所选择的文件夹下缺少answer.ans文件", with status 2 and stdout empty. Trimming allows the trailing newline without loosening the rest. The export case needs its `--to gift` argument, so the target format is valid and the failure comes from the missing file alone. If print or export fail this, they probably load the paper by another path, and that path still needs a look. This matches the move elsewhere toward exact message comparisons.